There is no way for a test to make a second copy of the program write to a task while ChangeTask sits between reading the stored value and writing the new one. So lost updates from concurrent edits cannot be reproduced or pinned down. Tests need that gap opened. Separately, the "Modified by" and "Task added by" texts should no longer be declared with the project data module, since the history rules are moving elsewhere.

Today ChangeTask reads the field, works out newValue (for a shown float it adds the difference between the typed value and the shown one to the stored value), then edits, sets and posts the task and writes a History row. It does all of this inside one transaction with nothing in between. A test cannot get a second connection to write between the read and the write. I want to check that a concurrent change is not silently overwritten. For that I need a test-only hook, a std::function member called just before tasks.edit() and skipped when it is empty, so normal runs are unaffected. This is simpler than threading or timing tricks, and it runs exactly where the race would happen.

A test should set the hook so that another connection updates the same task, then check what ChangeTask ends up storing and what the history shows. Alongside this, modifiedByText and taskAddedByText leave this header. The history row is now written by writeHistoryRow with HistoryAction::Modified, so callers that used those functions probably need a look.